The panel shadow test runs its three cases (light on a compositing desktop, light cut to its outline, dark) in one loop inside one test. When a setup assertion fails in one case, the whole test stops there. The later cases never run, the forced colour scheme is not reset, and the open controller is not collapsed, so tests that run afterwards can be affected. A failure also shows up under one broad test name, and only a trace tells which case it was. Each case should be reported and cleaned up on its own, and should check the same things as now.

Today one TEST_F walks a small table of cases. For each case it forces an Appearance scheme, builds a NotchController whose deps report whether the desktop composites, expands it, draws the root view into an image, and then branches on the scheme and the compositing flag to check the shadow kind and pixel alpha or grey values. The cleanup is at the end of each pass and after the loop: collapse the controller, reset it, and put the forced scheme back to nullopt.

That cleanup is only reached when nothing fatal happens. Several ASSERTs come before it: the cast to NotchRootView, the notch height, the room under the notch, and the root geometry. If any of them fails, gtest returns from the test body. The remaining cases are skipped, Appearance stays forced to whatever scheme was active, and m_controller is left expanded until the fixture goes away. The base fixture's teardown probably doesn't know about the forced scheme, so later tests in the binary could draw in the wrong scheme. A failure is also reported as one test with a SCOPED_TRACE, which is harder to read than a named test.

I'll make a small fixture, PanelShadowTest, derived from PanelOutlineTest. Its TearDown collapses the controller if one exists, resets it, clears the forced scheme, and then chains to the base TearDown. Because gtest always runs TearDown, the cleanup happens after any failure. The shared setup becomes a helper, openDrawn(name, scheme, composites). It keeps the drawn image, the notch rect, the centre x and y, the first row below the notch, and the column beside the body as members, plus alpha and grey accessors that stand in for the old lambdas. The helper has to return void so its ASSERTs compile, and each test calls it under ASSERT_NO_FATAL_FAILURE so a setup failure stops that test before it reads empty members. The explanatory comment about the light panel stays above the fixture.

Another option is to keep the loop and add a scope guard that restores the scheme. That fixes the leak, but one failed case would still hide the others. A value-parameterised test would give separate reports, but the three cases check different things, so the scheme and compositing branches would stay in the test body. Three plainly named TEST_Fs, one per case, each holding only its own expectations, read best. The image names passed to drawn stay as before: light-composited, light-cut and dark-composited.

A few details to keep straight. The compositing flag is still captured by value into the deps lambda. root is now a member set inside the helper, and notch is assigned rather than constructed. If openDrawn fails after the controller exists but before expand, TearDown calls collapse on a controller that was never expanded, and that needs to be harmless. It probably is, since the old code collapsed after expanding, but I should check. The dark case still uses below + 2 and the beside column, and the light cases keep their thresholds and messages unchanged.

The tests should pin down exactly what they did before. The composited light panel reports Shadow::around. Its shadow is black and fades from below + 1 through below + 5 and below + 9 to nothing at below + 16, it also shows beside the body, and the body stays opaque. The cut light panel reports Shadow::edge, has nothing outside the outline, and has a darker rim that shades inwards and also appears on the sides. The dark panel reports Shadow::none and has zero alpha below and beside. What changes is that each case now passes, fails and cleans up on its own.